There is no test of what the spool channel does when the CUPS queue is up but refuses new jobs. Raw and Normal output to such a queue should make Write answer false and carry the spooler's own error text in ErrorMessage. ErrorFound should stay unset, and nothing should get queued or printed. Without a test, a regression in this path of the printing library would go unnoticed.

The spool tests already cover a printer name CUPS does not know, where the channel keeps the spooler's text without the error flag. A queue that exists but rejects jobs takes a different path through the spooler, and nothing tests it. The test server can only add queues today. AddQueue runs lpadmin itself: spawn, waitpid, check the exit status, return the log on failure. Rather than copy that block for cupsreject, I will move it into a private Administer helper that takes the argument vector, logs to one admin log, and prefixes any failure with the program name. AddQueue and a new RejectJobs both use it.

The test rejects "Receipt" first. It then writes raw data and checks that Write returns false, that cupsLastErrorString is non-empty, and that ErrorMessage equals that text while ErrorFound stays false. After ResetCustomError it repeats this for Normal output with a bitmap. It also confirms that WaitForJobs finds no jobs and that Printed is empty, so that no half-submitted job leaks through.